Today `--rows` knows only two orders: the file's stored order or the top row first. It also defaults to stored on the command line, so a bottom-up BMP comes out bottom row first unless asked otherwise. I want the command line to write the top row first by default and to offer a bottom-up order for any picture (`--rows top-down|bottom-up|stored`). The dialogs should keep a BMP's stored order. Targets that expect bottom-up data need the new order, and top-down is the common expectation.

PackOptions carries a single bool, `top_down`, and pack works out reversal as `options.top_down && !source.top_down()`. That can only flip a bottom-up source to top-down. Nothing can ask for the bottom row first from a source whose rows arrive top-down, which covers PNGs and top-down BMPs. I'm replacing the bool with a three-valued `RowOrder` (stored, top_down, bottom_up). I'm adding a `reverses_rows` helper that takes the wanted order and whether the source is stored top-down, and says whether rows must be emitted last-first. Pack and describe both use it, and describe gets `source.top_down() != reverse`.

The awkward case is reversing a top-down source. A bottom-up BMP can be read from its last row where the rows lie. Any other source has to be held whole first, so pack wraps it with `hold_whole` only when `reverse` and `top_down()` are both true. The help text must say this.

The default moves into Invocation as top_down. The dialogs, which build PackOptions directly, keep `stored`. The LVGL clash widens to refuse bottom-up too. Tiles refuse bottom-up because each tile is written top row first.

Tests should pin down the reversal table for each order against both stored orientations, and the new default. They should also check that bottom-up of a PNG still produces the correct rows once it is held whole.